The fault-injection tests stop the program only at an open of the output, by SIGINT or SIGHUP. They never stop it while it writes the copy, when the copy is not yet whole. They also never fault two calls in one run. As a result, two behaviours go unchecked. A half-written copy must not be left behind, whether the program is interrupted on either way or killed outright on the unnamed way, where the file gets no name until it is whole. And when both a read and a write fail, the user must be told of the read.

Today `modes_for` takes only the call, so every write gets the same modes: ENOSPC, EINTR and SHORT. Signals appear only on the output open. `holds_with_fault` takes the call and the mode and does two things itself. It builds the fault string, "kind nth mode", and it works out the expected outcome through `expected_outcome`. That shape allows exactly one fault per run, with an outcome derived from that single call.

The fault layer in the program is now more capable. A signal on any call but an open is raised before the call is made, so a write fault with SIGINT stops the program with the copy still incomplete. Up to four comma-separated faults apply in one run. SIGKILL is also a recognised signal name. The tests should use all of this.

For the output write I give the write modes plus SIGINT on both ways. SIGKILL goes only on `Way::unnamed`. The reason is that a killed process runs no cleanup, and only the unnamed way can promise that nothing named is left: the file has no name until linked. On the fallback way a kill would leave a partial named file, and no outcome can honestly be expected there. So `modes_for` needs the way as a parameter. `expected_outcome` gets a SIGKILL line like the SIGINT and SIGHUP ones, giving `status_after(SIGKILL)` with no copy kept. Writes with other roles, such as stdout, keep their old modes.

To allow several faults per run, I move the fault string and the expected outcome out of `holds_with_fault`. It will take a ready-made fault string and an `Outcome`. The main test builds both per call and mode as before, so its behaviour does not change. A second test can then pass a combined string with an outcome it states by hand. The scoped trace now prints the fault string alone. The call role was in the old trace, but a multi-fault string has no single role.

The new test uses `SCENARIOS[1]` on both ways. It faults the last input read with EIO and the last output write with ENOSPC. To find those positions I add a small helper, `last_call`. It runs over the clean run's calls and returns the nth of the last call matching a kind and role. Choosing the last read and the last write probably puts both failures inside one copy, with the write failing after the read has already gone wrong. The expected outcome is `text::READ_FAILED`, status 1, and no copy kept. A read that failed is what matters, because the copy lacks that data whatever happened to the write.

I should check two things. First, that `SCENARIOS[1]` really has input reads and output writes on both ways, since `last_call` returns 0 when there are none, and a fault on call 0 never fires. Second, that the program's error reporting does put the read ahead of the write; if it does not, the test will catch it. The run count printed by the main test grows with the new modes, and the failure total must still be zero.